The unit tests for WAV files and data streams check some things twice. The header writer's output is compared byte for byte here, and again by the corpus of encoded and decoded reference files that now pins every mode. Some smaller cases repeat what other tests already cover. As a result, one intended change to the header or a stream class breaks several tests at once, and it is unclear which test owns which behaviour. Each behaviour should be pinned in exactly one place, and the test names should say what each test checks.

Today `OneReaderOnMemoryAndFilesOneWriter` does two jobs. First it feeds a set of RIFF inputs through `readWaveHeader` on memory and on a file and checks that both give the same result. Then it builds `canonicalWaveHeader` for 2 channels, 48000 Hz, 24 bits and a data size of 600. It compares that header with the first 44 bytes of `makeWav` and reads it back. The decoded files of the reference corpus now fix the writer's exact bytes for every mode, so the second half only duplicates that check. It is also the part that breaks when the header is changed on purpose. I am dropping the writer half, renaming the test to `OneReaderOnMemoryAndFiles`, and adding a comment saying where the writer is pinned, so the gap looks intended.

The broken-file table in `BrokenFilesGiveTheirReasons` has an empty `Bytes{}` entry. It expects the same "does not begin with \"RIFF\"" message as the five-byte 'hello' entry. Both inputs take the same rejection path, so I am removing the empty one. I still need to check that a zero-length input is exercised somewhere else, perhaps in the decoder's broken-input corpus, because an empty file is a real edge case for the reader. If nothing covers it, I keep the entry.

`FileLinesAndNullStream` also tests `LDataStreamNull`: a Read that returns 0 and zeroes the buffer, a WriteExact that fails, and a GetResult of -1. I am taking that part out and renaming the test to `FileLines`. The test still covers the long and short lines, `GetSize` of 110, and Seek on a closed file. Before removing the null-stream checks I need to confirm that those behaviours are pinned somewhere else, or that nothing depends on them any more. If neither holds, they belong in a test of their own rather than nowhere.

The same trimming runs through the neighbouring test files. The KPAC tests drop golden bytes in favour of the corpus and gain header word-order checks. The phrase-file tests are regrouped. The conversion matrix is compacted. In this file the tests that remain should pin what only they can: that the reader agrees on memory and on files, that reads are clipped to the data window, and that the RIFF size is patched by `finish` or by the destructor. No production code changes here.